Looking up rows by code gets slow on big tables. Codes almost always arrive in rising order, from an import or from a table read in code order, and lookups often come in that same order. Each lookup still lands at a scattered place in one large table, far bigger than the caches. Lookups made in code order should instead move forward through memory. Results must not change for codes filed out of order, for codes below or between others, for repeated codes, or for codes that no longer exist after a row's code is changed.

Today `LocateIndex::Column` puts every key that fits in 32 bits into `slots_`, a flat open-addressed table that is at most three quarters full. Wider keys go to the `wide_` hash. `find` hashes through `slotOf` and reads one slot. `LocateIndex::find` builds a column by walking the rows, and first calls `reserve(rows.size())` so the table is sized once. The layout is compact, but consecutive codes hash to unrelated slots. A pass through the codes in order therefore touches memory at random, which is the cost I want to remove.

Since keys usually come in rising order, I keep a sorted vector, `rising_`, that a key joins whenever it is above the current last key, which costs O(1). A key already in the run keeps the lower row. Any other key falls back to `slots_`, so each key is filed in exactly one of the three structures. `find` checks the run first when the key lies within its range. The search starts from `lastPlace_`, which is mutable because `find` is const. It gallops forward in doubling steps and finishes with a `lower_bound`, so a search in code order costs about one step. A search that goes backward narrows the range to `[0, lastPlace_]` instead. I choose this over sorting every key because inserts stay cheap and the hash table still handles keys that arrive out of order. `reserve` goes away, since most keys may never reach `slots_`.

The test needs to cover several cases. A key between two run keys (15), a key below the run (-5) and a duplicate (20, which stays row 2) each need a check. It should also cover a key that extends the run (10000), gaps that must return -1, and searches forward in many step sizes, backward, and scattered. A row whose code is changed lower must be found under its new code and not its old one. Re-appending that old code must then point to the new row.